The card view of a grid is read-only today. Even where the table's cells can be edited, a card's rows cannot: typing, F2 and double click do nothing to them, and the cards have no notion of which row the keyboard is on. Users who switch to cards to see a record whole must go back to the table to change a value. I want card rows to be editable in place wherever the matching table cell is, using the same editors the table uses. A click should pick a row, Up and Down should move between rows, and Tab or Enter should store the value and go on to the card's next row.

At present GridCardView is a QListView over the table's own model with edit triggers set to NoEditTriggers. Its CardDelegate only paints: a framed box per record, with the caption and value laid out line by line from ShownColumns. FieldAt works out the line under a point from the y offset inside the card. That is used only for the CellDoubleClicked signal. The list view works on a single model column, so each card is one index. The other columns of that row have no place on screen as far as Qt knows, and nothing remembers which card row the user is on.

To edit, Qt's machinery needs three things: an index for the cell being edited, a visualRect for it so the editor can be placed, and a delegate that builds the right editor. I want the table's editors and not new ones, so CardDelegate forwards createEditor, setEditorData and setModelData to table_.itemDelegateForIndex for the cell. That way combos, date edits and the like behave the same in both views. I override visualRect so that a cell of a shown column that is not the cards' column maps to its value line on the card. The cards' own index still goes to QListView, and a column that is not shown gets an empty rectangle. I pull the value-line geometry out into a valueRect helper so painting and placement agree. In updateEditorGeometry I let the editor grow to its sizeHint height, centred on the line, because a line of font height plus 2 is too short for many editors.

The current card row is a plain currentLine_ index into ShownColumns. CurrentField clamps it, since the shown rows can change under it. I override edit so that a request on the card's own index becomes a request on the current field's cell, and anything else passes through unchanged. With that, QListView's own triggers work unchanged: double click, F2, or any key. Only cells the model flags as editable will open, so the read-only case stays as it is. The painting draws a highlight frame around the current row only when the card is focused, the view has focus and that cell is editable. That keeps read-only grids looking as they do now.

For navigation, I override closeEditor to read the end-edit hint. EditNextItem and SubmitModelCache step forward one line, EditPreviousItem steps back, and the editor closes with NoHint. Then I walk lines in that direction, skipping rows whose edit fails, and stop at the card's edge. Up and Down in keyPressEvent move currentLine_ when no editor is open, no modifiers are held, the current field is editable and there is a line to move to. Otherwise the key falls to QListView and moves between cards. mousePressEvent sets the line from a new lineAt before the base handler runs. lineAt now rejects negative offsets, which the old code turned into line 0 through integer division.

A card can be taller than the viewport, so showLine scrolls by pixels to bring the edited line into view. EditField and CommitEditing are public entry points. They are probably for the form that hosts the grid, where the navigator's post and cancel need an open editor flushed. mouseDoubleClickEvent must not emit CellDoubleClicked when the double click just opened an editor.

Tests should pin down several things. Typing on an editable card stores the value through the table's editor. Tab moves to the next editable row and ends editing after the last one. Up and Down move between rows, not cards, when editing is possible. A read-only grid opens no editor and shows no row frame. CellDoubleClicked fires only when no editor opened. The editor also needs to be on screen for a line near the bottom of a tall card.